The backup stage takes its database login from fields on the program-wide context: the user and password written by whichever call to fnGetDbObject last succeeded. Any other caller that opens the database can replace those credentials before a backup run reads them. A scheduled run should instead back up with the login it opened itself, and release that login when it finishes. Due kinds should also be asked for by kind, so that call sites no longer pass a due-flag constant together with a matching kind code that can drift out of step with it.

Today Stage opens its own connection through connection_.Open with the server name, ctx_.dbUser and ctx_.dbPassword. fnGetDbObject fills those fields on the shared ProgramContext whenever an open succeeds, and the header comment says as much: it is the login "of the services' last successful fnGetDbObject". Because the context is shared, the credentials a backup uses depend on what opened the database most recently. Nothing ties them to the run in progress. BackupRun also ends by calling ctx_.releaseDatabase(), which drops a connection other code may still be relying on.

I'm moving the connection object and the login into a session object that BackupRun owns as session_. fnGetDbObject and fnOpenDbFromIni will write into that session, and the context becomes const there. sbDBBackup and Stage will take the session as a const reference and read session_.user and session_.password when they open the connection. I could have kept reading from ctx and simply cleared the fields afterwards, but that still shares state between callers. Passing the session explicitly makes the dependency visible in the signatures. Stage stores it as a reference, which is fine because it lives only for the duration of sbDBBackup, well inside BackupRun's lifetime.

Due checks get the same cleanup. plan_.due currently takes a flag such as kDueFull together with a code, and the code is passed inconsistently: here kFull.code, in the copy stage the literal "INIT". Asking by scheduler::BackupKind removes the chance of pairing the wrong two. BackupRun will also receive runTime and due explicitly instead of reading services.dueKinds, so the plan reflects the evaluation that found the run due. Every caller of fnGetDbObject, fnReadDBList and the BackupRun constructor has to be updated, and any code still reading ctx.dbUser or ctx.database needs a look.

Tests should pin down three things. A backup opens its connection with the session's user and password, even if the context is touched in between. A failed open leaves the session's previous login in place. At the end of run, session_.release() is called while the context's own state is left alone. Due checks for Full, Diff and Log should each select only their own stage.